In the message-box cut test, one case whose cut ends inside a line, or whose kept text runs to the last line, aborts the whole test. The remaining cases never get checked. Each bad case should be reported on its own and the loop should go on, so one run shows every failure.

The test loops over cases `c`. For each, it finds where `kept.size()` falls among the line ends that `LineEndsOf` gives for the message at `c.width`. Today an `ASSERT_NE` requires that position to exist, and a second `ASSERT_NE` requires a next line to exist. After that, `EXPECT_GT` checks that keeping one more line plus `kEllipsisLine` would be taller than `c.height`. ASSERT stops the whole test body, not just the current iteration, so the first bad case hides every case after it.

I plan to fold both conditions into one `if`: no matching line end, or the matching end is the last one. In that branch I'll call `ADD_FAILURE` with the same message text, then `continue`. This also keeps `*(line + 1)` from being read past the end, which was the point of the second assert. I'll reuse the existing message for the last-line case, though "ends inside a line" probably fits it only loosely. A non-fatal `EXPECT` alone won't do, because the dereference would still run afterwards.